The PCI DMA benchmarks in the diagnostics dialog still open their own message boxes from inside the generator's test code. The bad-bytes summary, for example, is shown from within the test, and the result comes back split between a bare number and a separate report. This should work like the other tools. Each test should hand back one result that holds its figure, how it ended (done, cancelled or failed) and any box to show. The diagnostics window should then show that box itself, and skip it if the window has closed. The tree rows and the order of the tests must stay as they are.

Today `OnDmaBenchmark` calls `m_generator->DmaTests(region, kind, pattern, &report)`. The call returns a double, either the failure figure or zero, and fills an out-parameter report that carries a failure text and a `cancelled` flag. The `result` lambda takes the value and the report separately, formats the row with the given number of decimals and wraps it in the cancelled string when needed. Inside the generator, the bad-bytes summary goes straight to `MessageBox` with a parent widget. The progress dialog is parented to `m_owner`. The region-one word count is a file-level constant there.

The root problem is that the test code owns user interface it should not own. Because the box is raised mid-routine, the window that started the run has no say in whether it appears. That matters, because the dialog already holds a `QPointer` to itself and bails out afterwards if it is gone. I want the tests to become a workflow object, like the firmware and ISA-memory tools, that returns a `DmaTestReport`. That report carries the figure, a `ToolResult` outcome and an optional box. The per-kind figure logic moves into one place. Write, read and SRAM-byte tests give a percentage of failures over words done, with a zero guard when nothing was done. The write/read test gives the raw count. Early failures go through a single helper that marks the outcome Failed and can attach a box.

In the dialog, a small `test` lambda runs one test and shows its box through a helper that is given the `QPointer`, so nothing is shown on a destroyed window. It then returns the report. The `QPointer` must therefore be created before the lambdas. `result` drops its value parameter and reads `report.figure`, and cancellation becomes `outcome == Cancelled`. The SRAM branch keeps its rule that the word test runs only when the byte test neither failed nor was cancelled. The endian branch still reports only a failure. The dialog also passes a notice built from itself and its own region-one word count. Where `m_dmaRegionOneWords` is initialised still needs a look, to be sure it matches the value the constant held.

Other things have to change along with this. The `CGenerator` declaration of `DmaTests` gets its new signature and now returns a report. It probably becomes a thin forwarder next to the other tool forwarders. The includes change so the dialog pulls in the workflow header and the result-box helper, and the old report header is no longer included directly. There is one edge case to watch. A region other than 1 or 2 returns a default report. I need to confirm that default means an empty failure and an outcome that is not Cancelled, so the row reads as a plain zero-style figure rather than a cancellation.

A test should pin down several things. The figure for each kind should be a percentage against words done, or a raw count for write/read. Zero words done should give zero rather than a division error. A mapping failure should yield a Failed outcome with the refusal text, or the error-code fallback. A loop with bad bytes should return a box instead of showing one. A cancelled byte test should stop the word test from running. Finally, closing the dialog during a run should suppress the box without crashing.